The dump code has a helper that finds the first parent of a given type, such as a note's chord or a member's beam. It is private to its file. The edit checker's new slur, chord and grand-staff checks need that same lookup. They should share the existing helper rather than copy it.

Today ParentOfType sits inside the anonymous namespace of the notation_dump source, next to DisplayOf, UNKNOWN and TICKS_PER_QUARTER. It walks the event's GetParents list and returns the first parent whose type matches, or null. Because the namespace is anonymous, no other translation unit can call it. The edit checker now needs it for the slur checks, for chords that strike one key twice and for grand-staff pieces. A second copy would drift, so I will expose this one.

The smallest move is to lift ParentOfType out of the anonymous namespace into notation_dump itself and reopen the anonymous namespace after it for the truly private pieces. The header then declares it, which needs a forward declaration of ECBase, and the header comment takes over the description. Its behaviour stays as it is, including the null parent list. A test should check that a note reports its chord and that an event with no such parent gives null.